Every run of the program pays to load libcurl and everything it depends on (TLS, Kerberos, LDAP and more) at startup, even when only local files are read and no URL is ever touched. That adds startup time and memory to the common case for a feature most runs never use. I want the HTTP support to cost nothing until a URL is actually requested. If libcurl turns out to be missing or unusable at that point, URL requests should fail cleanly with the usual "unsupported" answer and a clear reason, and HTTP_supported() should report false, instead of the program failing to start.

Right now the file calls libcurl directly, so the binary is linked against it and the dynamic loader pulls it in, along with its own dependencies, before main runs. The HTTP_session constructor also does eager work: it calls global_init(), which runs curl_global_init once through a function-local static, and it creates the multi handle with curl_multi_init. HTTP_supported() simply returns true whenever the file is built with libcurl. So even a session that never makes a request has already initialised libcurl.

Lazy binding or linker flags would not help, because the library would still be mapped at startup. The only way to defer that cost is to stop linking libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a request needs it. I will keep including curl/curl.h, since the types, the CURLOPT_ and CURLINFO_ constants and LIBCURL_VERSION_NUM all still come from it. Each entry point becomes a function pointer declared with decltype of the real function, so the signatures stay exact. That includes the variadic curl_easy_setopt and curl_easy_getinfo. A small generic lambda fills each pointer from dlsym.

The whole table sits behind a function-local static in api(), so C++ guarantees it is built once and safely even if threads race. The library is never unloaded. Every call site changes mechanically to go through api().

Loading can fail in several ways. The library may be absent, in which case I record dlerror()'s text. A symbol may be missing, for example curl_multi_poll on an old libcurl, and then I record only the first missing name so the message stays short. curl_global_init may also fail, which I only attempt when every symbol resolved.

All of these leave a non-empty error string, and the rest of the file must never call through a null pointer. So I will turn given_up into no_request, which first returns HTTP_code::unsupported with that error and only then checks the given-up servers. Both fetch and HTTP_open_stream already pass through that check before building a Transfer, so no handle is created when loading failed. HTTP_supported() becomes api().error.empty(). Note that this means asking the question itself loads the library, which is acceptable because callers only ask when a URL is involved.

The multi handle also has to stop being made in the constructor, since that would force the load. I will make it a private member behind an accessor, multi(), that creates it on first use. The Transfer constructor, its destructor and run() all reach it through that accessor. By the time the destructor runs, the constructor has already created the handle, so there is no surprise there. The constructor no longer calls global_init at all.

Outside this file, the build has to stop linking libcurl while still finding its headers, and it may need -ldl on older toolchains; that still needs a look. The header comment on HTTP_supported should say that it can also be false when libcurl cannot be loaded. Tests should check three things. Creating a session and reading local files must not load libcurl. When the library cannot be opened, every URL call should answer unsupported with a message beginning "cannot load libcurl", and HTTP_supported() should be false. Normal requests should keep working unchanged when the library is present.